At process exit the sync thread can still be running when static objects are destroyed, for example after a library calls exit() without free(). A stream that finishes opening after free() can also leave a reader thread alive. Every audio-layer thread should stop in a fixed order before teardown, so nothing runs against destroyed state.

Today the sync dispatcher is a function-local static reached through SyncDispatcher::instance(), and the Layer is a separate function-local static. Each has its own destruction time, unrelated to free(). If a process exits without free(), the sync thread can still be joinable when its static is destroyed. It can also still be calling a sync procedure while the layer's tables are torn down. Separately, adopt() never checks initialised, so a URL stream finishing after free() is kept and its reader outlives the layer. free() also only clears initialised at the end, which leaves a window during shutdown.

I'll make the dispatcher a member of Layer, non-copyable, with a destructor that calls stop(), and remove instance(). Callers then use layer().sync. Layer becomes a leaked pointer that is never destroyed. init() registers an atexit handler, once, that calls free(), so threads stop in free()'s order: updater, streams, encoders, output, and sync last. free() clears initialised first, and adopt() checks it both before and after attaching to the mixer, releasing the channel when the second check refuses. A test should exit without free() and confirm nothing terminates. Another should free() while a URL is still opening and check that the handle is refused.